Mounting a found exFAT volume reports its first progress step twice: the caller already announces step 1 of 3, and the exFAT mounter announces it again, so the progress display stutters. Each of the three mount steps should be reported exactly once, in order. The exFAT mount also needs test coverage. With its FAT and root folder usable, it should rebuild the live tree and mark everything outside it as deleted. Without them, it should keep each set's own state. In both cases, loose folder sets should be grouped under folders named after their clusters.

Right now `ExfatMount::run` frees the FAT tree and then reports `{Phase::MountStep, 1, 3}` itself. After that it decides whether the volume is rooted: `vp_.fat1Start` must be non-zero and the root cluster must be valid. If so, it walks the live tree; either way it then reports step 2 of 3. The caller probably wraps the whole mount in a PhaseScope that already reports step 1. That would explain the doubled first step an observer sees. I want every mount step to come from one place only, so the line in `run` becomes a comment pointing at the caller's scope. Steps 2 and 3 stay where they are.

I could instead drop the step-1 report from the caller and keep it in the mounter. But the caller's scope probably serves the other mounters the same way. Keeping step 1 there leaves one convention for all of them, and the exFAT code does not have to know about it.

The test should build a small volume that drives both branches of `rooted`. The volume starts at sector 0 with one sector per cluster, so cluster c sits at sector 62 + c. The FAT is at 24 and the root is at cluster 4, and its FAT entry marks it as a single cluster. In the root I place a folder `Live` (cluster 6), `kept.txt`, a deleted `old.txt`, and `stale.txt` at offset 320, past the end mark at 288. `inner.txt` goes in `Live`. Clusters 20 to 24 hold sets of an earlier format. Cluster 20 has `lost1.txt` and a folder `Sub` spanning clusters 21 and 22, each with one file. Clusters 23 and 24 hold `lost2.txt` and `lost3.txt`. The deep scan over sectors 0 to 200 must find exactly one file system, which I then select and mount.

To get the unrooted case I clear `vp.fat1Start` after selection, since that is exactly what `rooted` tests. A parameterised suite then covers both cases with one body. With the root, `Live` and `kept.txt` are live at the top, and `inner.txt` is live inside `Live`. `old.txt` stays deleted, and `stale.txt` becomes deleted because it sits past the end mark. The loose sets land under `Dir20` and `Dir23` and are all marked deleted, because they are not in the live tree. `Sub` nests under `Dir20`, since its own clusters 21 and 22 are claimed by it. Cluster 24 shows up under `Dir23` rather than in a folder of its own, probably because it continues that run. Without the root, the root's contents appear under `Dir4` and every set keeps its own flag. Only `old.txt` is deleted, and `stale.txt` is now plain.

The file count should be 9 in both cases. That checks that nothing is counted twice or dropped when the tree is walked from the root as opposed to from loose clusters. The two cases reach the same nine files by different routes, so the equal count is a useful cross-check on the path sets.

Finally, the test records the observer's phases, keeps only the `MountStep` ones, and expects exactly 1, 2 and 3 of 3, in that order. This pins the fix: a second step-1 report would break the equality in both cases. I also check that the stop flag is still 0 afterwards, so the mount finishes without asking to stop. The selections helper header is needed for `selectFoundFileSystem`. The size check above it stays as it is.